The export tests check an in-memory rendering of annotations, not the file a user actually gets. If the two paths drift apart, tests pass while real exports differ. The tests should assert on the exact bytes the export writes to disk, for Readwise CSV and the other formats.

Right now the tests call library.RenderAnnotations(volume, options, progress), which returns an optional string. One helper turns a missing result into an empty string with value_or(""); the Readwise test just dereferences it. That string comes from a rendering entry point of its own, so the tests never see what the real export writes to disk. Line endings, headers or encoding could all differ there without any test failing. I'll route each test through the path users hit. library.ExportTarget(volume, results, options) picks the destination under the fixture's results location, library.ExtractAnnotations writes the file, and I read the written .file back with fixture::FileBytes. Keeping RenderAnnotations only for tests would keep the two paths apart, which is the problem, so I'll probably drop that method once no caller is left. That needs a project-wide check.

The assertions have to stay byte-exact. The untitled Readwise case must still read "Highlight,Title,Author,URL,Note,Location,Date" with \r\n endings. Its row falls back to untitled.epub as the title and leaves the date empty. The format helper used to return "" on failure. Now a failed export surfaces through the file read, and I'll need to confirm how FileBytes and ExtractAnnotations report that.